The "(applet name)" note that ReadApplet attaches to short or nonsensical container errors lives in one process-wide slot. Any error text can pick it up, and a stale value can outlast its run. It should belong to the player that read the applet and appear only in that player's final error report.

Today ReadApplet calls SetErrorSubject with the given applet name, which writes a static ErrorSubject buffer sized ZV_ERROR_MESSAGE_SIZE / 2. FormatErrorMessage appends " (subject)" whenever that buffer is non-empty. ReportError clears it after formatting, and RunPlayer clears it at startup. The subject is therefore global rather than per player. It is appended inside the shared formatting routine, which the header comment ties to the error report and GetErrorName, so any caller could pick it up. Correctness depends on those scattered resets.

I'll give zvPlayerState an errorSubject buffer. ReadApplet will write into s->errorSubject. ReportError will append " (%s)" to state->message itself, with snprintf bounded by sizeof state->message, so a long name truncates instead of overflowing. FormatErrorMessage goes back to pure text plus location, and this file no longer needs cstdio. All three SetErrorSubject calls go away. I still need to confirm that errorSubject starts empty for every fresh state, since the reset in RunPlayer is gone. Tests should cover three things: a truncated or bad applet reports its name in parentheses, other errors carry no suffix, and formatting the same code outside ReportError yields no suffix.